Each screen reaches the media catalogue through a global `frmData` pointer that comes from the app's screens header. Each one also keeps its own little wrapper that converts `std::string` to `QString` before it asks for a picture. Screens should be able to look up pictures and play sounds straight from the catalogue's header, using whatever string type they already hold, and without depending on the app layer.

Today `TfrmData::Picture` takes only a `QString`. The frontend and campaign screens include "app/screens.h" to reach the `frmData` global. Several of them also define their own file-local helpers: a `Picture(const std::string&)` that wraps `frmData->Picture(Qs(...))`, or a `FromSjis` helper. That is duplicated glue, and it ties the UI screens to the app layer. I want the catalogue's own header to expose an accessor, `Media()`, that returns the running program's `TfrmData&`. Its comment will note that the catalogue exists from the second object created at start-up onward.

I also want `std::string` and `const char*` overloads of `Picture`. Both forward to the `QString` version, one through `fromStdString` and one through `fromUtf8`, so the local wrappers can go. I'm deliberately not passing these through `Qs`, because these identifiers are ASCII names. I chose a function over exporting the global so that screens no longer need the app header.

The callers in frm_opening, frm_char_select and frm_turn_select switch to `Media()`. They still need to be checked for any place that relied on Shift-JIS conversion. I also need to confirm that `Media()` is defined where `frmData` is set. A test should show that all three overloads return the same pixmap for "imgBack", and a null pixmap for an unknown identifier.